The sync and PDO edit dialogs opened from the communication parameters page do not appear centred over that page. They are placed using a provisional size and without the window frame, so they end up off-centre. Both should open properly centred over the page.

Today CSyncEditDlg and CPdoEditDlg call setupUi in their constructors without activating the layout, so their size stays provisional until the layout first runs, which probably happens at show time. CCommParamDlg::OpenSyncEditor and OpenPdoEditor call CentreOverPage before show(), so the centring works from a size that is not final. The frame geometry is also unknown until the window is shown. To fix the size, I activate the layout in each constructor and resize to size().expandedTo(minimumSizeHint()). That way the dialog is already at its real size before the first CentreOverPage call, and a size the .ui file sets larger is never shrunk. Doing it in the constructor is enough, because the page keeps both editors as members and builds them once.

The frame still needs handling, so both open functions call CentreOverPage a second time right after show(). I keep the first call to limit the visible jump and the second to correct for the frame. QLayout has to be included in both dialog files. A test should open each editor and check that its frame geometry is centred on the page, not just its client area.